When accepting a TCP connection fails while the listening socket itself is fine, for want of descriptors or memory or because the peer gave up, the server either sleeps inside accept or shuts its listener down. It logs nothing in either case. It should keep serving, back off sensibly, and report the failure.

On the Windows path, StreamSocket::accept returns 0 for a transient error. For an exhaustion error it calls Thread::sleep(timeout_ms) and then returns 0, which looks the same as "nothing arrived". Any other error returns -2. If allocating the new StreamSocket fails, it also returns -2, and the caller treats -2 as a broken listener and stops accepting for good. So running out of memory kills the accept loop. Meanwhile running out of descriptors is hidden behind a fixed sleep that the caller cannot see, stretch or log.

I want accept to stay a plain report of what happened. I'll store the error in m_error and return -1 for transient errors, exhaustion and allocation failure. For the allocation failure I close the socket and record WSAENOBUFS. Only a genuinely unknown error returns -2. The sleep moves out to the caller, which can back off with growing waits, reap finished visitors to free descriptors, and log once per run of failures. The POSIX path and the header comment on the accept results need the same change. A test should check that an injected accept failure gives -1 with m_error set. It should also check that the loop keeps running and stays responsive to stop, and that a second failure does not log again.